Static analysis (clang-tidy style checks) flags this file: an unchecked std::strcpy into a caller's buffer, and an ignored return value from std::atexit. We want those warnings cleared across the project without changing behaviour, so real findings stand out.

In CDefaultSkin::FilePath the code already checks that the device path is valid and that its std::strlen is below aSize, then copies it with std::strcpy. The copy can't overrun, but the analyzer flags strcpy as an unchecked copy. Since I already compute the length for the bound, I keep it in a local and copy length + 1 bytes with std::memcpy, which includes the terminator. This also avoids measuring the string twice. The condition stays the same: the length must be strictly less than aSize, so the terminator fits. I don't switch to snprintf or strncpy, because both would need a second size argument and would hide the bound check the code already does.

In GetSkin the result of std::atexit is dropped. If registration fails, the skin simply lives until the process ends, which is harmless. So I cast the call to void and say so in a comment, matching the (void) casts going in elsewhere. A test should check that FilePath returns false when the length equals aSize, and that the copy is exact and terminated when the length is aSize - 1.